The Recordings screen in the main window is still a placeholder label that says recorded playback is not available yet. It needs to become the real playback screen over the window's recorders. That means a recorder-and-date row at the leading edge of the toolbar, which hides while a tile is focused. The window should be titled "Recordings" while the screen is up and go back to "Lumora-DAZE" when it closes. A clicked detection notification should open the screen at that camera and moment. Leaving the screen, closing the window or deleting it should release the recorder.

Today setShowingPlayback builds a QLabel through makePlaybackScreen and pushes it onto the stacked widget. Leaving the screen removes the label and calls deleteLater on it. The window keeps only a QPointer<QWidget> to it and keeps its own m_playbackFocus, which setPlaybackFocus sets directly. Nothing plays recordings. Nothing ever consumes the detection monitor's open request either, so after a notification is clicked the request just lingers. The end-to-end detections test currently asserts exactly that: the request is still there, and its cameraID is the porch camera.

My plan is to build a real PlaybackView on each visit. It sits over a fresh PlaybackModel made from the current camera list, the credential store, and services that carry the window's backend factory and detection defaults. The view is handed the detection monitor so it can take the open request itself. I would rather not have the window parse the request and drive the model. The screen owns that flow, and the window just creates and destroys it. I narrow m_playbackScreen to QPointer<PlaybackView>. I keep playbackScreen() as the generic QWidget accessor and add playbackView(), so both existing callers and the new tests work.

For the toolbar, the view supplies its own toolbarItem, and I insert it ahead of the first existing action so it lands before the layout menu. I store the returned QAction in a QPointer. When the view signals toolbarItemShownChanged, I toggle that action's visibility, which hides the row while a tile is focused. Focus also becomes shared. focusedCameraIDChanged updates m_playbackFocus, and setPlaybackFocus moves out of line so it can drive the view. I also move the focus reset ahead of showing or closing the screen, so each visit starts unfocused. The title changes on entry and on exit.

Teardown is where the edge cases are. Leaving the screen goes through closePlaybackScreen. A window close has to release the recorder too. A window destroyed without ever being closed must not leak a live session, so the destructor calls teardown on the screen after stopBackgroundTasks. Teardown should be idempotent, because close followed by destruction could otherwise stop the backend twice. The QLabel include and the placeholder helper go away, and QAction is now needed.

The existing test for the recordings screen needs updating. The toolbar now reads "recorder and date", "Live", "Cameras", and the title is "Recordings". After returning to the grid the toolbar is restored and the title is "Lumora-DAZE". I extend the toolbarItems helper to recognise the view's toolbar widget. The end-to-end detections test changes to expect that the screen consumed the request, that the title is "Recordings", and that a view exists.

A new test runs twice, once leaving the screen and once closing the window. It clears PlaybackModel's calendar cache, adds an NVR camera on channel 0, and installs a fake backend factory that records the backends it makes. Setting an open request must switch to playback and clear the request. The model must then select that camera, and the backend's first history entry must be "prepare". Double-clicking the tile must focus it and drop the toolbar row, and exitFocus must bring the row back. Finally, the last backend must have exactly one "teardown" entry and must contain "e1.stop".